When a section's OnResize handler raises during TControlSizer::Reposition, the sections stay locked and the bar stops updating for good. An exception thrown while the sections are being repositioned should still leave them unlocked, so the bar keeps resizing and repainting afterwards.

Today Reposition calls LockSections, runs DoReposition, turns the timer off when nothing changed, and only then calls UnlockSections. DoReposition moves the section windows, which fires their OnResize handlers. If one of those raises, the exception skips UnlockSections and the sections stay locked. I could wrap the call in try/catch with an unlock in both paths, as some older code here does. But a Finally guard from System.ScopeGuards is shorter, and the same move is happening across the project. I keep the guard in its own block so the unlock happens before the invalidation of the changed band, the same order as now.

If DoReposition raises, the timer-disable step is skipped too. The timer stays on and retries on the next tick, which seems reasonable. A test should have a section's OnResize raise, check that the exception still reaches the caller, and then check that the sections are unlocked and that a later Reposition runs normally.